The file name in the window header is a label that Taln draws itself, and screen readers get nothing useful from it, so a blind user cannot hear which file is open or being read. It should read as a plain line of text, named by the file name.

Right now accessibleFor only recognises the strength slider by its object name and returns null for every other object. For anything it declines, the accessibility system probably falls back to a generic widget interface. ElidedLabel paints its own text rather than being a QLabel, so that fallback likely has no static-text role and no name, and a screen reader passes over the file name. I'll add a branch that qobject_casts the object to ElidedLabel and returns a QAccessibleWidget with the StaticText role. I match on the type, not an object name, because every ElidedLabel is text to a reader, not only the file name. I'll need to check that the widget's accessible name is its plain text, which should be set where the name is shown, and that the text is the full name, not the elided one.

The header comment and the comment on accessibleFor should now also mention ElidedLabels. The screen-reader test should expect the file-name label to be named "tone.wav" after that file loads. While another file is being read, the label carries that file's name, so its accessible name should follow it as well.